The component library's drag cursor ids 368, 369 and 371 are not registered while the program runs. Controls that ask the screen for these cursors get nothing useful. After unit initialization they should map to the stock multi-drag and drag cursors, so that drag feedback looks right.

The program-units test runs the unit initialization, checks what the utility units set up (system info page size, the char tables, the version registry), then finalizes and checks that the registry is gone. Nothing in that startup path seems to register cursors for the component library's drag ids. So Screen->Cursors(368), (369) and (371) probably return a default handle rather than the drag cursors the components expect. The fix belongs in the unit initialization, probably the component-library unit that owns these ids. There, 368 and 371 should be assigned the crMultiDrag handle and 369 the crDrag handle. Reusing the stock cursors avoids loading separate cursor resources.

The test pins this down where the other unit-startup checks already live, after initialization and before FinalizeUnits. It compares each custom id with Screen->Cursors of the matching stock cursor, so it does not depend on concrete handle values. The test needs the platform Controls and Forms headers for Screen and the cr constants. It is still worth checking whether the registration should be undone during finalization.